When an operator types a new measurement, its number is handed out from what the pipe folder held at that moment. If another PC copies in an index or survey files that use the same number before the store, saving the new measurement refreshes or overwrites that existing measurement. A new measurement should never write over a number taken meanwhile. The store should be refused and the operator told why.

Right now writeHeader takes a header and a base name and stores it in one of two ways. If the index already holds the header's key, the record is rewritten. Otherwise the header is inserted and blank readings are prepared. It cannot tell a refresh of an existing measurement from a new one. So when a new number collides with a record or a readings file that arrived from another PC, the store just refreshes that data. The store needs to know the caller's intent. I'll give writeHeader an optional mode, defaulting to today's behaviour, plus a taken flag in HeaderWrite.

In store, the parse and the withHeader lookup have to come before the .bak copy is made. That way a refused new measurement writes nothing at all, not even the backup. A readings file counts as taken whether or not the index has a record, and in any letter case. A folder with that name is not a measurement, so it should still fail with the usual error instead of being reported as taken. I'll also expose numberTaken, so the dialog can check before it asks its question. The tests should cover: no conflict, a record, readings in lower case, upper case and both, and a folder with the readings name.